A node placed near the edge of the coordinate range misbehaves once its pen is wide, its caption margin is large or its background picture has big margins. The visual rectangle, the caption area and the picture's target rectangle are computed in plain int, so they can wrap around to the far side of the plane. The node then repaints, hit-tests or lays out its caption in the wrong place, and the picture is drawn far away. Each of these rectangles should stay in range and keep its meaning for any node the file format allows.

Three places in the node code grow or shrink BoundsRect in 32-bit int. ComputeVisualRect pushes each side outward by half the pen width unless the pen is psInsideFrame. CaptionArea pulls each side inward by the pen allowance plus fMargin, using the full width for psInsideFrame and half otherwise. DrawPicture offsets fLeft and fTop by percentages of fWidth and fHeight taken from fBackgroundMargins. When a node's coordinate is already close to the limit, any of these sums can overflow. In signed int that is undefined behaviour, and in practice the rectangle edge wraps around to the other side.

The link code has the same problem in its Grow helper, end-mark sizes and caption centre, and it is being fixed the same way there: do the arithmetic in int64_t and bring each result back with SaturateExtent from platform/arith.h. I'll follow that pattern here so the clamping stays in one helper. I won't widen TRect, and I won't scatter ad-hoc checks. Each edge is computed as a 64-bit value, is saturated, and then builds a new TRect. In DrawPicture I'll make the part lambda return int64_t and start the right and bottom sums from int64_t{fLeft} and int64_t{fTop}, so the intermediate fLeft + fWidth can't overflow before the subtraction.

Saturation only bounds the damage when the inputs are bounded too, so the property readers need limits. Margin gets a cap at kCoordinateLimit. BackgroundMargins are refused beyond ±1000 percent. With those caps, RoundHalfEven of size × percent / 100 is at most ten times a node's size, and the 64-bit sums cannot overflow in turn. Saturation does not make these rectangles well-formed. If the inset is larger than half the node, CaptionArea can still come out with Right below Left, and this change leaves that as it is. Any caller that assumes a non-empty caption area probably needs a look. Negative background margins also still put the picture outside the node on purpose.

Tests should cover a node at the extreme coordinate with a wide non-inside-frame pen. Its visual rect should saturate at the range edge and not flip sign. The same node with psInsideFrame should return BoundsRect unchanged. CaptionArea with the largest allowed margin on a far node should stay in range. Background margins of ±1000 on a node near the limit should give a clamped picture target, and a value of 1001 should be refused when read.